Importing a spreadsheet saved in its program's own format (.ods or .xlsx) fails with a vague "format not recognised" message, or with confusing errors when the file has a text-like name. Such a file should be refused with a message naming the spreadsheet format and explaining how to save it as UTF-8 CSV and import that instead.

Today `readImportSource` reads at most `import::kMaxImportBytes` + 1 bytes and passes the name and bytes straight to `import::importFormatOf`. A zipped .ods or .xlsx either gets no format, which produces the generic "format not known" error listing .csv, .tsv, .txt, or, if it is named like `dvoyki.csv`, gets treated as text and fails somewhere deeper. The cause is that nothing looks at the zip signature or at what the archive contains before the format is guessed from the name and bytes.

I'll add an import-side check, `sheetArchiveProblem(name, bytes)`, and call it before `importFormatOf`. It returns an optional message, and that message becomes `source.error`, prefixed with the input name, the same way the other errors are. The check should rely on the archive's contents whatever the file is called, and use the extension only for a zip that gives no clue. A plain `.zip`, or a real CSV, must give no problem. I'll build the byte view once and pass it to both calls. The import test should pin the exact Bulgarian message for .ods and .xlsx samples under their own and misleading names, and for a zip that tells nothing but is named with an uppercase `.XLSX` or with `.ods`, and confirm that nothing is reported for a neutral `.zip` or a real CSV.